The service frame's dialogs do not hold up once English or French is loaded. Some captions are cut off because labels, check boxes, buttons or frame titles end up narrower than their text. The communication dialog keeps its German frame title and buttons, because the language files carry no texts under its own keys. Dialogs also change size just after they appear. Every service dialog should open at its final size, show every text in full in each shipped language, and leave no German word behind in English or French. A test should guard this.

The language test today checks only that the German texts of the key table match the registry defaults. It builds the main window with the printer link, an update control and a font dialog, but never installs the service frame. So none of the service dialogs' keys are registered while the check runs, and nothing exercises those dialogs in another language. I want the service frame installed in that existing test as well, so its keys are compared against the table too. That means the table has to match what the dialogs register. The time and date labels become "Stunden:", "Tag:" and so on, and the quality dialog's "Horizontal" and "Vertikal" lose their colons.

Two separate causes sit behind the visible faults. The first is sizing. When a language is loaded while a dialog is hidden, the texts change but the inner layouts do not settle until the dialog is shown. Each level then re-asks its parent one event at a time, so the dialog is placed at a stale size and then grows. I will settle the layouts in BaseDialog::showEvent before centreOnMainWindow. Children are sorted by depth and each non-window layout is activated innermost first, then the dialog's own. Sprinkling adjustSize calls into each dialog would miss nested frames and would have to be repeated in every subclass.

The second cause is missing keys. CommunicationDialog binds its OK and Cancel buttons and its group title under FormServiceKommunikation, and the shipped files have no such entries, so those texts stay German. Rather than invent keys the files lack, ServiceDialog gains an optional buttonWindowKey. The communication dialog borrows the buttons of FormServiceModusTamrix20. Its frame takes Form_Main->Frame_Service->Label_Kommunikation, trimmed and with a trailing colon chopped off.

The new test, ServiceDialogsShowTheirTextsWholeInEveryLanguage, collects the mode, communication, controller and quality dialogs plus the five setting dialogs. It loads Deutsch, English and Francais in that order; German must come first because it records each widget's text as the baseline. For every dialog it shows the dialog, remembers the size, processes events and expects the size unchanged. That pins down the settle-on-show fix.

For each visible, non-empty label, button and group box, it expects the width to be at least the size hint, or for group boxes the font metrics' advance of the title. Word-wrapping labels are skipped, since their size hint says nothing about fit. In the later languages it also expects the text to differ from the German one, with two exceptions. Texts without two consecutive letters are exempt, as is a short list of words that are the same everywhere: OK, the three interface names, and Horizontal. That last one is why the label text drops its colon, so it matches the list exactly.

The test saves a grab of each dialog per language when testutil::screenshotDir() is non-empty, which makes a manual check of clipped layouts easy. The window is reset before the serial link it depends on goes out of scope. Whether the other setting dialogs need the same borrowed keys is something this test will reveal.